When no anchors are given and the feature map is huge, the on-chip budget check computes its byte count with wraparound. For an INT32_MAX × INT32_MAX map in FLOAT, the wrapped value slips under the 384 KiB budget, so the call returns success and launches the kernel. Such shapes should be refused with BAD_PARAM and the existing budget check line, just like any other shape that does not fit. This has to hold whether the true byte count passes 64 bits or not, and for both FLOAT and HALF.

The budget test in SiamChecks walks a table of rows and calls `shapes(c, row.batch, row.a, 1, row.w, ...)`. The height is fixed at 1, so no row can describe a map larger than INT32_MAX positions. Every row either succeeds or expects BAD_PARAM with the line "(3 * hw_align + 15 * ahw_align + 4 * num_anchor_align + PAD_UP(2 * batch_size, 64) + 64) * data_size < 384 * 1024".

The failure needs zero anchors and a map of INT32_MAX by INT32_MAX. The FLOAT byte count of that expression then passes 64 bits, wraps to a small value, passes the budget, and the kernel runs. The check in the library has to work out these bytes without wrapping, or detect the overflow and treat it as not fitting. That code still needs a look to see where the product is formed.

To cover this in the test, I give the table's Row a height field with a default of 1. The existing rows then keep their meaning without edits, and `shapes` receives `row.h`. INT32_MAX comes from the C++ standard headers, so I include <cstdint>. I add three rows, each with 0 anchors and 1 channel.

The first is FLOAT at INT32_MAX squared, the case that passes 64 bits. The second is HALF at the same size: per the comment I am writing, its bytes stay under 64 bits, and it must still be refused through the normal comparison. The third is FLOAT at (INT32_MAX − 63) squared, a slightly smaller map that is also expected to be refused.

All three must return BAD_PARAM with the same check line, and no kernel launch may happen. The comment states why the FLOAT case once slipped through.